The scenario runner's list of commands and checks is tangled up with the word-splitting code. Nothing makes sure that every command accepts its own documented form, or that one entry never swallows a line meant for another. `--help` also does not list the commands. I want a single table of commands, each with its example, shown in `--help`. The parser should refuse too many or too few words with a message that gives the command's shape. Commands and checks that share a name, such as `ini` and `menu`, should each keep their own shape. Tests should pin all of this down.

Today script.h declares ParseError, ParseScript and IsAction next to SplitWords. Its header comment says it also holds "the commands the runner knows with the arguments each takes". So the test file includes only script.h and checks splitting and the action/check split line by line. I am moving the command knowledge into its own header, commands.h. ParseScript, ParseError and IsAction get declared there, alongside a table returned by Commands(). Each entry carries its words, an argument shape, an example and a handler, and FindCommand maps a parsed Line back to its entry. script.h keeps splitting and quoting only. The runner's main then includes commands.h and prints CommandHelp() under `--help`, and this test file needs that include too.

I would rather test the whole table in a loop than write one case per command, so that a new entry is covered the moment it is added. For each entry, the example must parse, and FindCommand on the result must return that very entry. That catches an earlier entry whose words are a prefix of a later one and so shadow it. The handler must also be non-null. Argument counts need care. When the shape has no `*` or `+`, appending a word must fail, and the message must start with "too many words: " followed by the entry's words. When the shape is non-empty and does not begin with `*` or `?`, the bare words must fail with a message starting "too few words: ". Shapes that allow nothing, or any number, are skipped on the matching side.

A second test pins the split between commands and checks by exact messages. `text` is an unknown command. `click` and `start` are unknown after `expect`. `menu 384 checked` gets "too many words: menu ARG", and `expect menu 384` gets "too few words: expect menu ARG ARG". So the shape in a message is written with ARG per argument, and a name that is both a command and a check is looked up in the right half.